The stringtable command test builds every case's shell line inside the C++ runner. That runner has hard-coded shell helpers (`st`, `nb`, `j`) and environment settings (`VELMORA_TRACE`, `VELMORA_REGISTRY`) that exist only for the cases in the data file. To add or adjust a helper, someone has to edit and rebuild the test source, even though the cases that use it live in the data file. The data file should be able to declare its own shell setup, with the runner carrying only what it must supply. The cases should behave exactly as they do today.

Today `Expect` assembles one long shell command per case. It changes to the temp directory and exports `X` and `S` from the build-time macros. It then also exports `VELMORA_TRACE` empty and `VELMORA_REGISTRY=/no/r.reg`, and defines three functions. `st` runs the executable. `nb` runs the copied binary as nobody when root and otherwise falls back to `st`. `j` evaluates a Python expression over JSON on stdin. Only then comes the case's own line, with stderr captured to a temp file and the status framed by `\1` bytes. None of that setup is about running a case. It is vocabulary the data file's cases speak, yet it lives in C++ behind escaped quotes that are hard to read and hard to change.

I want the data file to own that vocabulary. The parser already distinguishes line kinds by a two-character prefix (`$ ` for command lines). I'll add one more prefix, `% `, for setup lines. Each one is appended to a prelude that starts as `true` and is joined with ` && `. `Expect` then takes the prelude as a parameter and splices it between the `X`/`S` export and the `mktemp`. The runner keeps `X` and `S` because only it knows `STRINGTABLE_EXAMPLES` and `STRINGTABLE_EXE`. Everything else moves out.

I considered keeping the helpers in C++ and only letting the file add more. But that leaves two places to look for what `nb` means, and the point is that the file reads on its own. I also considered a per-case prelude. The helpers are shared by every case, though, so one file-wide prelude, gathered in order wherever its lines appear, is simpler. I'm checking the `% ` prefix before both `$ ` branches, so a setup line never starts a case or continues one. Because lines are joined with `&&`, each setup line must be a complete command, and a function definition has to fit on one line, as the current ones already do. If any setup line fails, the chain stops before the case runs, and the printed status won't match the expected one. So a broken prelude fails loudly on every case rather than silently.

The data file has to gain `% ` lines that reproduce exactly what is being dropped. That means exporting `VELMORA_TRACE` empty and `VELMORA_REGISTRY=/no/r.reg`, and defining `st`, `nb` and `j` with the same bodies. Otherwise cases that rely on them, or on the trace being off and the registry pointing nowhere, will change behaviour. I'll check that file alongside this one.

While here, `Columns` is a hand-written loop that turns each run of two or more blanks into `|`. A `std::regex_replace` with `"  +"` and `"|"` does the same: two spaces followed by any more collapse to one bar, and single spaces are left alone. That lets me drop the helper and add `<regex>`. The `=`-prefixed whole-text comparison is untouched, and fragment matching still runs on the collapsed text.

For verification, the existing cases are the test. With the prelude moved into the data file, every case should pass unchanged, and the `--width` checks should still run on its output. That pins down both that the prelude recreates the old environment and that the regex collapse matches the old column handling.